The fuzz corpus generator seeds the state-XML and state-chunk fuzz targets only with full processor states. These are large, so each mutation runs slowly and the fuzzers cover little ground in a given time. The corpus should also hold a compact but structurally representative state document, in both XML and chunk form, so fuzzing gets through many more cases.

The generator drives the processor through scenarios such as playing blocks and writes each resulting full state via writeState, then writes hand-made seeds for the scale-text and rack-order targets. Every state seed is a complete document from createStateXml, and for FuzzStateXml and FuzzStateChunk that makes each input expensive to parse and mutate. I want a tiny document that keeps the shape the loader expects. I'd rather build it from the live state than hand-write XML, so it tracks the real format: same root tag, a few top-level attributes (seq_mode, snapshot_snap, pluginVersion, presetName), and every top-level child carrying only its first attribute and a copy of its first child element. Children without attributes or sub-elements stay empty, which is fine and still tests those paths.

I'll write it as small.xml for the XML target, and encode it with StateChunk::write into a MemoryBlock for small.chunk, using the writeSeed overload that takes a pointer and size. Whether that overload exists, and whether the attribute names match the real state, still needs a look. A check worth having is that both seeds load back through the processor without error.